Some local variable and parameter names in the UI and test code are Italian, while others (for example `tooltip`, `parent` and `target`) read better as the English Qt terms. I want these helper and local names renamed to consistent English terms. This makes the code easier to follow against the Qt documentation. Behaviour must not change.

In `Form_Principale::mostra`, the wrapped text produced by `suggerimenti::aCapo` is stored in a local named `suggerimento`. It is then set as the tooltip on each field in `esito->nonAggiornati` and passed to `suggerimenti::mostraSotto` when the form is visible. The value is really the tooltip text, so I rename the local to `tooltip`. That matches Qt's `setToolTip` and the related test, where the found `QTipLabel` also becomes `tooltip`. I leave `messaggio`, the namespace `suggerimenti` and its functions as they are. Renaming the namespace would touch other files for no gain, so this stays a local rename and nothing else in the logic moves.

The same pass covers a few other files. The constructor parameter `genitore` becomes `parent`, and the replay helpers and `bersaglio` get English names. The test fixture base moves to `OpenWindowTest` in `open_window_test.h`, so every include and subclass that uses it needs updating, which I still need to check across the project. The existing tests are enough here. The failed-step test already checks the tooltip width against the window and the line breaks. A clean build and a green run would show that the rename compiles and breaks no test.